The text boxes of the EON and Linkage windows write into the records on every keystroke. The EON name, PI and PIN boxes, the LI LSN box and the other hexadecimal boxes all do this. A half-typed entry, such as the "1" of a four-digit PI, is therefore already stored, and a SAVE or a send made mid-entry uses it. A send started while a short PI sits in its box goes out with no warning. What the operator types should reach the records only when the box is left with a whole, accepted entry, however it is left. A send or save started mid-entry should judge that entry first and refuse it by name if it is refused.

At present EonLiForm connects QLineEdit::textChanged on eonPsnEdit, eonPiEdit and eonPinEdit to handlers that store the text straight away. The PI and PIN boxes also have a lostFocus handler, and that is where a short entry gets its warning. So the record follows the box key by key while the warning waits for the box to be left. The hexadecimal tests check this: after the digits are typed, c.stored() already equals HexToInt of the typed prefix, before LeaveControl is even called. The LI LSN box behaves the same way, holding 0x50F as soon as "50f" is typed.

The cause is that textChanged cannot tell a partial entry from a finished one. Every prefix looks like a value, and some prefixes are values the check accepts while the whole entry is not. Adding a validity check to textChanged would not help, because "1" is a valid PI digit string and is simply unfinished. The only moment the entry is whole is when the operator leaves the box. The name, PI and PIN should therefore be stored from lostFocus only, and the textChanged connections go. The PSN name gets a lostFocus handler in place of its textChanged one. When the form fills a box from the record, it should use ShowStoredValue, not SetBoxText, so that showing a stored value is not mistaken for an entry.

Sends need care. Today sendEonList disables the window for its exchange, which pulls the focus away, and the existing test relies on that: no message appears and one frame 22 goes out carrying the short PI stored as it was typed. The action has to take the box's entry the way leaving would. A short "12" in the PI box is then refused by name with one message, nothing is sent, and the focus stays in eonPiEdit so the operator can correct it. After that, moving to another box should still warn once and put the focus back, as before.

A box on a tab that is not in front is also left when the tabs change. For the LSN box, the store seems to land only after events are processed, so the test must call QApplication::processEvents after LeaveControl before expecting 0x50F. The same rule probably covers the PSN window's page box, which should choose a page only when left with its number whole. A refused number such as "12" must leave the page unchanged.

Several tests set text with setText on eonPsnEdit ("OTHER NETWORK", "KEEP"), and that no longer stores anything. They need to select all, type with real keys and call LeaveControl. The "OTHER NE" case should also check that eon().Psn(2) is still "EON PSN " before the box is left.

The tests should pin down that nothing is stored while typing and everything is stored on leaving. The hexadecimal loop should check that c.stored() equals c.before until LeaveControl and HexToInt(typed) after it. The LSN box should read 0x501 while typed and 0x50F once left. A send made during a short PI entry should give exactly one message, no frame 22, and leave the focus in eonPiEdit. A broader test that walks every typable box of every window and compares SAVE output before and after refused entries would catch any box that still stores on keystroke.